When the log the program would write to may not be used, for example because its folder name is not valid UTF-8 or the folder is refused for another reason, the user should hear why as soon as the main window first appears. The reason should come once, in its own words, and not again each time the window is hidden and shown. The main-window tests should pin this down. They also need their includes sorted and a long helper line wrapped.

The main-window test for an unreadable drive and a failing append already expects one message in `messages.shown()`. That message names the entry and `logDir.log().LogPath()`. No test covers a window built on a log that was refused from the start. I want the user told at the moment the window becomes visible, not earlier while it is still being built. I also want it told exactly once, because `show()` can run again after a `hide()`. A flag that is set on the first show is probably the simplest guard. The refusal text itself probably comes from the entry log's own checks, such as the UTF-8 and relative `XDG_DATA_HOME` handling that the log tests exercise. The window should pass that text on unchanged, not rephrase it.

For the test, I'll extend the same case rather than start a new one. That case already owns `logDir` and the scripted `messages`. I'll build a second `frmMain` on an `EntryLog` for `logDir.path()` that carries the reason "not used". Then I'll show and hide it twice, with a short `QTest::qWait(50)` each time so the first show is handled. The count should rise from one to exactly two, and the last text should equal "not used". While I'm in the file, I'll move the widget includes after the support ones so they sort, and wrap `dir()` onto several lines to fit the line length.